The suppression-resource, daily-rate and cost-by-size dialogs opened from the cost summary start on whichever outcome the summary is showing. They should always open on the first outcome row instead, so every cost dialog starts the same way whatever is selected on the summary.

Today frm562SRUseList takes a startOutcome and keeps it in mStart. Setup asks StartRow for that outcome's grid row. When the row is above 0 it sets mCurrent and the grid's current cell to that row; otherwise mCurrent stays null. frm563DailyCost and frm561CostPerAcreFMU work the same way. The only thing passing the outcome in is frm56_CostSummary::OpenDialog, which calls its DialogMaker with mCurrent.

The start outcome is the only reason that parameter exists, so I am removing it rather than passing null. I am dropping startOutcome and mStart from every dialog and from CostBySizeDialog, and changing DialogMaker to take no argument. OpenDialog still returns early when the summary has no current outcome, and AfterDialog still refreshes the summary's own outcome afterwards. Setup in each dialog will use one shared helper that selects the first outcome row and returns its object. I need to check that it returns null when the grid has no outcome rows.

The frm561CostPerAcre dialog edits a whole-fire table, so it should just set the current cell to row 0 and select no outcome. A test should open each dialog while the summary shows a later outcome and confirm it starts on the first outcome row.